Compaction promises that a crash or power cut partway through leaves the files in a known state. For compactDatabase that means no target and never a partial one; for compactInPlace it means the original as it was. Today no test can check this, because there is no way to stop a compaction at a chosen point and then look at the files. Tests need a way to interrupt compaction at each stage, either by ending the process or by making it fail, so these guarantees can be pinned down.

Right now compactDatabase and compactInPlace run straight through. The VACUUM INTO writes the temporary file, and then TempFile::commit gives it its final name. No caller can step in between. I want an optional callback, defaulted to empty so existing callers stay unchanged, that is called after named steps: Copying (part of the copy is in the temporary file), Copied (the copy is whole but not yet renamed) and Renamed. A test can end the process from it, or throw from it to act like a failure.

Copied and Renamed are easy to place: one after compactInto closes its connection, one after the commit. Copying is harder because it happens inside a single statement. A SQLite progress handler, installed only when the hook is set, can stat the temporary file and fire the hook once the file is non-empty. If the hook throws there, the exception cannot cross the C callback. So I store it, return nonzero to stop the statement, and rethrow it in the catch block in place of the Error that follows. The hook must fire only once. Tests should check three things. A stop at Copying or Copied leaves no target and an intact original. A stop at Renamed leaves the whole copy. A thrown hook comes back to the caller as its own exception.